The player's parameter slots are named in scattered ways. Some are CObject constants with a kPlayer prefix, and one is a file-local magic index (19, the points maximum) in the upgrades code. Anyone reading or writing player health, maximum health, power maximum, charge or the kind row has to know these ad hoc names. The wanted outcome is one shared, clearly grouped set of names for the player's fields. All gameplay code and tests should use it, with no behaviour change.

At present, code reaches player fields through CObject::kPlayerHealth, kPlayerHealthMax, kPlayerPowerMax, kPlayerCharge and kPlayerBoxIndex. The upgrades code also defines its own kPointsMax = 19 for the points maximum. The kPlayerBoxIndex name is misleading: computeViewCenter uses it as the row for getPackedShort when deriving the maxima, so it names a kind row, not a box. I want a single PlayerField group holding kHealth, kHealthMax, kPowerMax, kCharge, kKindRow and kPointsMax. Every caller then reads player->param(PlayerField::...) and the local constant can go. I am not adding typed accessors on CObject. The param/setParam calls stay as they are, and only the index names change, which keeps this a mechanical rename.

Each new name must keep the exact index value of the old one. kPointsMax in particular has to stay 19, or playerValue changes silently. Everything else has to move with it: the param-copy key path in updateGameplay, computeViewCenter, reduceWhileHolding, and every test fixture that seeds or reads health (character, boss, hazards, shots, player damage, sounds). The existing tests, unchanged in what they assert, are the check. They should still pass with the same health values afterward.